The desktop UI tests each carry their own copies of the same helpers. These cover reading an area's average colour with the pointer parked, polling until a colour appears or changes, comparing colours against palette entries, and signing in alice, bob and carol one after another. The copies already drift: they differ in timeouts and in how they check colour. Every new test copies them again. I want these shared by the test harness so tests read colours and sign in accounts the same way. I also want a way to submit the sign-in form without waiting for the session, so failed sign-ins can be tested.

Right now the test harness's Client can type, click, move the pointer, wait for a title, and sign in. sign_in types the form, presses Return, and then polls for up to 30 seconds for the session to be stored. Everything about colour lives in the test files. The people-window test defines near, describe, an area helper that moves the pointer to 5,5 and sleeps 150ms before calling window().average, and a wait_area with a 5s default. The rooms test defines its own area and distance, plus a wait_change with an 8s default. Each test also opens clients by hand: construct the Client, check ok, sign in, then wait for "Local channel". The duplication is the problem. A fix to one copy does not reach the others, and the hard-coded rest point of 5,5 is buried inside each copy.

I'll move this into Client and the harness header. area becomes a member that parks the pointer at a rest point and reads the window. The rest point is configurable through ClientOptions, defaulting to {5,5} so current behaviour stays the same. This matters because some layouts may have something hoverable in that corner. spot reads a 3×3 square around a point. wait_area takes a predicate rather than a target colour. That lets the rooms test's "changed from before" check and the people test's "took or lost this colour" check share one polling loop. The two tests keep their own limits by passing them in, so wait_area takes no default limit. wait_colour is the common point case, with a present flag and a tolerance. near, distance and describe become free functions over the shared Colour alias. That alias is an optional RGB array in 0..255, and it stays empty when the read fails. near treats an empty colour as a mismatch, and distance returns 0 when either side is missing. That matches the current local versions.

For accounts, a Person carries the name, the options and an optional login. sign_in_all fills in the profile from the name when it is empty. It derives the login as name@example.org when none is given, and the password as name-secret. It starts clients strictly in order and, when a person's channel is saved, waits for the channel title before starting the next, so the first person joins first and owns the channel. It returns std::expected, so the test can print which person failed and why: no window, not signed in, or the wrong title. One catch is that saved_channel must be read before the options are moved into the Client. I'm also splitting sign_in into submit_sign_in plus the wait, so a test can submit bad credentials and watch the form without the 30s poll.

The header needs array, expected, functional, optional and vector, plus ui/color.hpp for ui::Color. The implementation needs algorithm and cmath. Both tests then drop their local helpers and includes and use the shared ones. The people test keeps a thin wait_fill wrapper and the rooms test keeps wait_change. The other UI tests probably carry similar copies and need a look.

Verification is mainly the existing tests passing unchanged in behaviour. In the people test that covers alice owning the channel, carol coming and going, bob in the light theme, and the colour waits. The rooms test's change detection should still trigger on the same differences.